The test's pixel check counts "page" pixels by matching the document's background colour exactly, and it still expects the old dark background #1b1d22. The document background is now white, so that count no longer means anything. The check should recognise the current #ffffff page again, so that it can tell the rendered page apart from other content.

Today `look_at` walks each row of the rendered image and reads each pixel as a packed ARGB word. It counts `red` when red is above 200 and green and blue are both below 60. It counts `page` only when the word equals 0xff1b1d22 exactly, an opaque #1b1d22. The document's background has probably moved to white, so almost no pixel matches and `page` stays near zero. Any assertion built on it then either fails or proves nothing.

I will keep the exact-match approach. Approximate matching would make the count fuzzy for no gain, since the background is a flat fill. I will compare against opaque white, 0xffffffff, and update the comment on `Picture::page` to name #ffffff. Pure white also matches any white content or anti-aliasing peaks, but I think that is acceptable for a background count. I still need to check whatever produces the document background, and any other test that hardcodes #1b1d22. The assertions using `page` should then pin down that a rendered page is mostly white, while red content still shows up in `red`.